A text or bytes command written in flag form, with cookies or a body, can come out exactly as long as the short form its first byte would announce. A whole-buffer reader then takes it for a short form and returns the wrong command, and a header-first reader cannot tell the two apart. The writer must never produce such frames, and both readers must read these bytes the same way.

Today encode_response_header always writes the shortest FrameVarint widths. On the reading side, the whole-buffer path checks only the first byte and the buffer length. If a text or bytes first byte has a nibble below 15 and the buffer is nibble plus one bytes long, it is read as a short form, even when the nibble holds cookie or body flags. A flag-form header whose frame ends right there is therefore silently misread. A body to the end is worse, because it can end anywhere at or after the header. Integers are not affected, since their short form is one byte and a flag form is always longer. Booleans, a nibble of 15 and versions other than 0 have no short form.

I will keep the wire format and have the writer widen the command length field, and if that is not enough the cookie length field, until the frame can no longer have that length. For None or Declared mode one extra byte is enough. For ToEnd the header must move past the short length. The worst case needs 10 extra bytes and the two fields give 12, but I still need to check that the decoder accepts FrameVarints wider than needed. I will expose short_form_length and flag_form_may_be_short so the readers share one rule: the whole-buffer reader tests the length first, and the header-first reader takes an ambiguous flag form for the short form. The fuzz harness's agreement statement has to allow for that case. Tests should cover small texts with empty cookies and a body to the end, check that the written length never equals short_form_length, and check that both readers agree.